The dialog check reports that keyboard focus is not in the input field when it runs under Wine, even though focus does land there. Wine hands focus over a moment after the dialog appears, so the check fails spuriously. The check should tolerate that brief delay.

Right now, after checking whether the dialog is centred, the code calls GetGUIThreadInfo exactly once for the dialog's thread and sets focusInField from whether hwndFocus equals the field. Under Wine the dialog can already be visible while focus has not yet been assigned, so that single snapshot reads false. I don't want to drop the check or just add one fixed sleep. A fixed sleep slows every run and still guesses at the delay. Instead I'll poll: re-read the GUI thread info, sleep 5 ms between attempts, and stop as soon as focus matches or 2000 ms pass, measured with GetTickCount.

Subtracting unsigned DWORD tick values handles the counter wrapping. On Windows, where focus is already there, the loop exits on the first pass with no delay. A real failure still surfaces, just two seconds later. I'll keep the GUITHREADINFO declared inside the loop so cbSize is set fresh on each call. The hasSystemMenu check and the return value stay as they are.